The status bar at the bottom of the main window is broken in two ways. Its last field, which should stretch over whatever width is left, gets no place at all. The first three fields are pinned at 100, 200 and 100 pixels, but nothing lays out the fourth, so its text never shows. The status bar and the toolbar also pick up the black colour of the window around the editors, which makes their text hard or impossible to read. Both bars should keep the system's normal light colours, and the fourth field should always fill the rest of the bar as the window is resized.

Today the StatusBar constructor places its labels by hand. It walks an x offset across the widths 100, 200 and 100 and calls setGeometry for fields 0 to 2 with a height of 20. Field 3 never gets a geometry, so it sits at its default position and size and never tracks the bar's width. Manual geometry also means nothing reacts to resizing. I'll replace that with a zero-margin, zero-spacing QHBoxLayout. The first three labels get setFixedWidth and a stretch of 0, and the fourth gets a stretch of 1. The layout then gives field 3 everything from x = 400 to the right edge at any width. I could instead override resizeEvent and recompute the geometry, but a layout does that job and keeps the fixed-height logic unchanged.

The colour problem probably comes from the main window setting a black palette that its children inherit. Setting a single role wouldn't be enough, because anything left unresolved still propagates down from the parent. So both the status bar and the toolbar, in BuildToolbar, take a copy of QApplication::palette(), mark every role as resolved with a full resolve mask, set it as their own palette, and turn on autoFillBackground so the light Window colour is actually painted. The toolbar change happens in BuildToolbar, which needs QApplication included.

The tests should pin the layout at two window widths, 900 and 1300, so a fixed result can't pass by accident. After processing events and activating the layout, they should check that there are four direct-child QLabels, and after sorting them by x, that the widths are 100, 200 and 100. Field 3 should start at 400 and end at the bar's right edge, and the bar should be as wide as the main widget. A second test should check that both bars have a Window colour with lightness above 100 and have autoFillBackground set.